The simulator always answers a response with exactly one audio output item. Clients that must cope with a service splitting one answer into several items cannot be tested that way, including truncating each item on its own. It also only counts the audio a client appends and keeps none of it, so a test cannot check which samples reached the service, on which connection, or when. I want an answer that can be spread over a chosen number of items. I also want appended input audio kept per connection, sample for sample, with each append's position and arrival time.

Today a response in the service session tracks one output item. The Response struct holds a single itemId, empty until the item is announced, one transcriptSent string and one outputItem json that response.done reports. Everything downstream assumes that one item: the announcement, content part, audio and transcript deltas and dones, and truncation, which checks audio_end_ms against the audio of that item. On the input side, the append handler decodes base64 into little-endian int16 samples. It bumps totalSamples and bufferedSamples and feeds 20 ms frames to the energy detector when turn detection is on, then drops the samples. Nothing outside the session can see them.

For multiple items, I turn the single id into a vector of itemIds in announcement order, plus an itemOpen flag for whether the last one is still unfinished. outputItems becomes a json array that response.done reports whole, and transcriptSent now means the transcript of the open item only. I could try to re-announce the same item id. But the point is separate items with their own ids, output_index values 0, 1 and so on, and their own truncation limits, so each needs its own identity. The answer text and audio are divided among the items. The transcripts, joined in order, must give back the full response text, and each item's audio is truncatable only up to its own length.

For input audio I don't want the session to become a recorder. Instead it gets an optional observer that receives the decoded samples of each append together with the arrival time. When no observer is set, nothing extra is allocated. The simulator installs the observer per connection and keeps the running audio for each one. It also keeps an append record holding the connection index, the sample count, the index of the first sample within that connection's audio, and the arrival time. Tests need a way to wait until a given number of appends have arrived, like the existing waits for client events and connection ends.

There are edge cases to settle. A trailing odd byte is not a sample, so it must not be reported. An append whose audio is not valid base64 already yields an error before any decoding, so it must produce no record and leave the stored audio unchanged. Each connection's audio is kept apart, so appends on one connection do not shift firstSample on another. With several items, every event of an item, from output_item.added through output_item.done, must come before the next item is announced. Every event in between must carry that item's id.

I also need to check the places that read the old single itemId, such as cancellation, interruption and truncation lookups. They need to find the item by id among all the announced ones, and the status of each entry in outputItems has to end up right.

The tests pin this down. With two items per response and four words of text, the tests expect two distinct ids and 12000 samples in each item. The two transcripts must join to the text, and the outline of item events must appear exactly twice in sequence. response.done must list both items with the second completed. Truncating either item at 501 ms must give an error, while 250 ms on the first and 500 ms on the second must succeed. For input, appends from two connections plus one bad append must yield three records. Each connection's audio must equal the decoded samples joined in order, and the first connection's records must show 2400 and 1200 samples, first samples 0 and 2400, and arrival times that do not go backwards.